A coil that is far shorter than the region around it, such as one a millimetre long in a ten-metre region, asks millions of tiny steps of every field line. That makes a run crawl and swell in memory. Such a run should still finish and be drawn, with overlong lines ended at a fixed limit, and it should report how many lines were ended that way so the picture can say so. The parameter sweep should also prove that no line is ever cut where the window does not call for it.

Today the step length is L/600. Inside the coil each step advances z by h, and outside it r rises by h, so a line needs at most (L/2 + yMax)/h + 2 steps. FollowLine returns nothing, so a line that stops at maxSteps looks the same as one that came back to the mid-plane or left the window. No caller can tell a cut happened. For L = 1 mm and a = 10 m the bound runs into the millions. I could make h coarser, but that would change every ordinary picture. A fixed ceiling, LineStepping::kMostSteps, sits above everything the scroll bars reach on a picture no taller than wide. FollowLine then returns Done or Cut, and the count is passed up through FollowFieldLines and TraceFieldLines into RunOutcome::linesCut, with a note on the picture.

In this test file I want a check that separates a legitimate cut from a runaway. NoLineCutThatFits recomputes (L/2 + yMax)/(L/600) + 2 from the run's parameters. When that count is within kMostSteps, any cut line is a bug. When it exceeds the limit, cuts are allowed. It uses yMax alone, as mayCutLines does. In the corner sweep I make this an ASSERT rather than an EXPECT, because a runaway line would repeat in every later combination and flood the output.

I also add a dedicated test for the tiny coil: a 1 mm length with a 10 m half-range on a 651 x 320 surface, run with the stopped clock. It should be done, the surface sane, and linesCut greater than zero, which shows the cap is really hit and the run still completes. The same helper confirms that no cut is unjustified.